The rule for bytes that sit after the last field of a known setup version (read past, not written back) is written out twice: once when a file is loaded and once when the width check builds its note. The two copies can drift apart, and the width check then reports something different from what loading does. The width check also scans the file again at the chosen width after it has already scanned both widths. The whole-file test scans more than it needs to. I want one shared definition of those trailing bytes and no repeated scans, with the same results as today.

Today DecodeFile, on a whole reading, notes llExtraAt and llExtra itself when the version is no newer than iSetupVersion and llConsumed is below llSize. Otherwise, for a newer version, it keeps the tail. CheckWidths repeats the same test with its own extra conditions on eResult and bFits. I am moving the test into one function that takes the load report, fills in the two fields and returns 1, or returns 0 and leaves the report untouched. DecodeFile's newer-version branch then runs when the function returns 0 and the version is newer. That matches the old if/else-if, because the function always returns 0 for a newer version. The function reads the version from info while DecodeFile's branch uses r.iVersion, so I need to confirm the two always agree.

CheckWidths already scans at 4 and 8 bytes in its loop, but it throws each result away and scans again at pw->iBits / 8 for the note. I will keep both readings in a two-element array and copy the matching one, index iBits == 64, into the report. I set eOutcome to MORV_WHOLE and call the shared function only when eResult is MORV_READ_OK and bFits holds. Those guards stay in CheckWidths because they are not part of the shared rule.

SnapshotIsWhole calls FindTimeBytes, which scans at both widths, and then scans a third time. The documented contract is that the width found is one at which the file reads whole, if such a width exists. So I can try the native width, return 1 if it reads whole, and otherwise try the other width. That gives the same answer in at most two scans. A test should cover a file that reads whole only at the non-native width. It should also check that the width note and a load report give the same offset and count for trailing bytes, and that a newer-version file gets no note and keeps its tail.